The composite fixture store reads a cache's whole index again, tens of thousands of modes from its database, every time the cache's revision changes. A sync writes to the cache every few hundred milliseconds, so the index is rebuilt constantly. Only the fixtures actually written should be read again.

Right now ChildIndex keeps one index per slot in mKeptIndex, with the child's revision stamped on it. Whenever that revision differs from the kept one, it throws the entries away and calls child->GetIndex() in full. Keeping the index until the revision changes was fine while writes were rare. With a sync bumping the revision every few hundred milliseconds, the cache is effectively never kept.

I'll have a store report which fixtures it changed since a given revision, together with their current entries, through GetIndexChanges. The base FixtureStore returns false, and in that case I still fall back to a full GetIndex. A static UpdateKeptIndex then splices the changes in. Each changed fixture's new entries take the place of its first old entry, and its other old entries are dropped. A fixture listed as changed but with no entries is a removal and vanishes. Entries for fixtures not already kept go at the end, matching where the store lists a newly stored fixture. Patching the list in place is better than sorting or rebuilding, because it keeps the child's ordering. The cache store still needs a look so it actually implements GetIndexChanges. Tests should pin down replacement in place, removal, appending of new fixtures, the unchanged-revision fast path, and the fallback when changes are unavailable.